The code that takes hold of library files after looking at them has grown several copies of the same logic. The "was replaced while it was looked at" check is written out twice. The cleaning of stale temporaries looks at a second link of a version twice before holding it, so it checks against a later look and not the one it already judged. The test for a swap that left its name without its file, or with a file that is not the step's, is spelled out in three places in commit_outputs. One identity check passes when no identity is recorded. I want each of these to be said once, and each hold tied to the look that led to it, with the messages kept as they are.

Today `hold` does two jobs. It calls `look` itself and reports `here` back. Then it opens the file with O_PATH, fstats it, and compares device and inode with what it looked at. It can also pass out the mode. In `remove_stale_temporaries`, `open_version` repeats the same comparison by hand after opening with `open_member_file` and making a second `fstat`. Both paths build the same "was replaced while it was looked at; it is left where it is" message and then fill a `Held` the same way.

The real flaw is in the second-link branch of the cleaning. There the code has already looked at `f` and found that it is the same inode as the placed version. Then it calls `hold`, which looks again and holds whatever that second look finds. It also has to turn a missing file into a made-up ENOENT `open_failure`. I want the hold to take the stat from the look the caller already did. Then a hold always means "this is the file I judged". So I will split the work. The caller looks. `hold` takes the `looked` stat, opens, and fstats. A small `hold_as_looked` does the identity comparison and fills `Held`, and both `hold` and `open_version` use it.

For `open_version`, the other files give `open_member_file` an optional `struct stat*`, so the fstat it already does can be handed back and the extra one dropped. In `swap_versions`, the caller now looks first and holds only when the file is there. It takes the mode for the EISDIR refusal from the look's stat. Since the held file must share the looked inode, the type cannot differ.

I also want to drop `known` from `FileId`. As it stands, a default FileId says yes to any file, and that leniency can hide a missing identity. Every FileId should come from `of`. I still need to check each place that builds or keeps a FileId, to be sure none of them relies on the default form meaning "anything". After the change, a zeroed identity no longer matches any file.

In commit_outputs, the expression "`stranded` not empty or `foreign`" appears in the loop, in `now`, and when picking the lost swap. A `lost()` member on `Swap` says it once. The outer `stranded` flag only served the loop, for its break and for recording `last_why`, so it can go. The loop then breaks at once on a lost swap and records `last_why`, and otherwise counts failures as before. One edge case changes in the second-link branch. If the file vanishes between the look and the hold, the error is now the hold's "cannot be looked at" with the real errno, not a synthetic ENOENT descriptor failure. I think that is more honest, but tests that expect the old text need a check.

Tests should pin down several things. A file swapped between look and hold, in both `hold` and `open_version`, must give the replaced message and be left in place. A directory at the name must still refuse with EISDIR. A second link of a placed version must still be held and removed as before. Mixed-pair reports for stranded and foreign swaps must keep their wording. The log-counting in the tests is becoming a shared `times_logged` helper, so any new test can use it to check that a message appears exactly once.